Every registration, unregistration and forget holds the VM store's main lock while the registered-VM list file is appended to or rewritten on disk. Every event and job looks up its VM under that same lock, so lookups stall behind disk writes. This gets worse on hosts with many VMs, where each rewrite takes longer. Lookups should no longer wait on list-file I/O. The stored list must still match the server's list, with the same VMs in the same order after a restart, even when many threads register and unregister at once.

Today `addRegistered` takes `mutex_`, marks the VM registered, enters it in `all_`, pushes it onto the order and then calls `appendToList` while still holding `mutex_`. `removeRegistered` and `forget` change the order and call `saveList()`, which walks `*order_`, also under `mutex_`. A failed append inside `appendToList` falls back to `saveList()` from there. The receiving list in `beginReceiving` and `unlistReceiving` is guarded by `mutex_` too. So any lookup that needs `mutex_` waits for open, write and rename on the state directory.

Simply dropping `mutex_` before the file work is not enough, because writes could then land out of turn. Suppose one thread takes a snapshot for a rewrite and another appends afterwards, but the rewrite reaches the disk last. The file then loses the appended VM, or brings back one that was taken off. The file work needs its own ordering, separate from the in-memory change. I also don't want a background writer, because a caller like `TvlVm_Reg` should only return once its change is on disk.

My plan is a second lock, `fileMutex_`, for the list files. It is never taken while `mutex_` is held, though its holder may take `mutex_` briefly. Under `mutex_`, each change notes its file work. A registration pushes its bundle onto `toAppend_`, but only if no rewrite is already pending, since a rewrite will contain it anyway. A removal or forget sets `toRewrite_` and clears `toAppend_`. After releasing `mutex_`, the caller runs `writeList()`, which takes `fileMutex_` and then briefly `mutex_`. There it swaps out the pending appends and, if a rewrite is pending, snapshots `order_` and sets `orderHandedOut_`. That flag makes the next `changeOrder` copy the order instead of mutating the snapshot that is being read without `mutex_`. Whoever holds `fileMutex_` drains everything noted so far. A caller whose work was already written by an earlier caller finds nothing to do once it gets the lock, and returns knowing its change is on the file.

`saveList` takes the order as a parameter instead of reading `*order_`, and it still locks each VM's mutex to read its bundle. `appendToList` stops rewriting on its own and returns false when the file is missing or the write is short. `writeList` then takes a fresh snapshot under `mutex_`, clears the pending appends and rewrites the whole list. This is correct because every change is made in memory before it is noted. The current order therefore already holds the failed bundle and every bundle noted after it. The first registration, with no list file yet, goes down this path. The receiving list moves to `fileMutex_` as well, so lookups don't wait on it. `abandonReceiving` and `removeUnfinished` probably touch these files too and still need a look to confirm what they lock. The header needs the new members and updated "under ..." notes.

The early returns in `addRegistered` must leave without noting anything and without calling `writeList`. So the locked section goes into its own block, with `writeList()` after it on the success path only. `Registered handedOut` stays inside the block so the copied order is still released after the lock.

The test should run many threads at once, each registering VMs and unregistering every other one, so that rewrites interleave with appends. It should check the server's listing against the VMs kept plus a set of standing VMs, restart, and require the identical list in the identical order. The 100 standing VMs lengthen each rewrite to widen the race, and 40 rounds give it room to show, with the kept VMs unregistered between rounds.